The "Show the changes" test only exercises the first build. It cancels once and writes once, and checks only that the plan lists its usual sections. It never covers the case users meet most often: the project already exists, the template has changed, and the plan must say what happens to each program. The README's picture of the plan dialog is also taken from a first-build plan, so it shows nothing being replaced. The test should check what the plan reports for the main program, both before and after a template edit. The picture should show a real replacement.

Today the test loops over a single boolean, cancel and then write. In the dialog callback it collects the text of the children of the first top-level item and later checks that they include "Programs", "Files" and "Variables (Global)". That only proves the dialog has its sections. It says nothing about what the plan decided for any program. The picture is taken on the cancel pass by selecting `project->child(1)->child(0)`. That is an index path into the tree, and it breaks quietly if sections are reordered.

I want a third pass: after the first build has been written, edit `substation.xml` and cancel. The edit should touch program text ("IF Init THEN"), a define (MAX_PORTS 8 to 16) and the heartbeat description. Then the main program really differs from what is on disk. A list of named passes, each with its write flag and the expected action for Main, reads better than a growing boolean loop. It also gives `SCOPED_TRACE` a readable name. The template edit is keyed on the pass itself (not writing, and expecting "replaced"), so it runs only before that pass.

In the callback I'll find the item by name using `findItems("Main", Qt::MatchExactly | Qt::MatchRecursive)` instead of walking indexes. I'll record its Change column (column 1) and make it the current item, so the details pane shows its diff. If Main is missing, `mainAction` stays empty and the `EXPECT_EQ` against the pass's expected action fails with a clear message. The picture is taken only when the action is "replaced". That is the interesting state, and the dialog should then be showing Main's diff.

The existing assertion that cancelling leaves no project file cannot hold on the third pass, because the second pass wrote the project. So it must apply only when Main was "created". The cancel message and `outcome.generated` being false still hold on every cancel pass. Both earlier passes should report "created": the first cancel writes nothing, so the second run is still a first build. The test therefore also pins down that a cancel truly leaves nothing behind.

For "replaced" to appear and the picture to be readable, the plan code and dialog probably need attention too. The program comparison should skip diffing when before and after sources are identical, and report a diff only when they differ. The tree's Item column should stretch while the Change column fits its contents, with a sensible initial splitter size. The snapshot reader's comment and type lookups may also need care so the existing project reads back cleanly. I still need to confirm that against the real run.